The engine's headers are reached through bare paths such as "core/GameManager.h", so the test harness and other consumers rely on the source tree being on the include path. Engine headers should be included under a zintar/ prefix, the way an installed library's headers are.

The game harness source includes its own header and then engine headers by short quoted paths like "core/EventStep.h", "world/SceneGraph.h" and "display/InputManager.h". Those paths only resolve when the engine's source root is on the include path. They can also collide with same-named directories elsewhere, and they look nothing like the way a consumer would include an installed copy of the library. The engine's own sources are moving to the <zintar/...> form as well; the new Object implementation already includes <zintar/objects/Object.h>.

In this file I switch each engine include to angle brackets under zintar/ and leave the test-support headers ("support/GameHarness.h", "support/TestPaths.h") quoted, because they are local to the tests. The other test files get the same treatment. The build's include directories probably need to point at the parent of the zintar/ directory, and that still needs a look. The real check here is that the tests compile and link unchanged; no new behaviour needs a test.